When the command-line recorder meets a frame it cannot use (a display that changes size mid-recording, or one with no pixels at all), it decides this with its own checks and its own wording. The frame recorder holds the rules for what it can accept, so the two can drift apart and other callers would repeat them. The recorder alone should judge each frame, and the CLI should report its reason. Picking a free automatic file name from the current time should also live with the naming code. An empty display must fail, explain why, and leave no output.

Today `recordFrames` keeps an optional pair with the first picture's width and height. If a later picture differs, it prints "the display changed from … to … pixels; the recording ends before it." and returns `kExitDumpFailed`. A separate `picture->empty()` check prints that there is no picture to record. Both are rules about what the recorder can take, yet they sit in the CLI loop. Any other user of `FrameRecorder` would have to copy them, and if the recorder gains another limit, the CLI would pass such frames straight into `addFrame`. Separately, `outputPath` converts `std::time(nullptr)` to local time with `localtime_s`/`localtime_r` and hands `AutoOutputName` a lambda that checks `symlink_status`. That is plumbing any caller wanting an automatic name would need again.

I want the recorder to answer one question before each frame: would it refuse this picture, and if so, why? The answer is an optional message, probably from a `refusal` member on `FrameRecorder` that still needs writing or checking. The loop prints it followed by "; the recording ends with the frames before." and returns `kExitDumpFailed`. The recorder can remember the first frame's size itself and cover the empty case. So the size pair, `<utility>` and the two hand-written messages go away. Asking first and then calling `addFrame` keeps the clean ending with the earlier frames intact. Having `addFrame` throw instead would mix refusals with real file errors, which the comment says go on to the caller. For naming, the time-to-tm step and the taken-name check move beside `AutoOutputName` in the naming code. A helper takes a folder, a `time_t` and the kind, so `outputPath` becomes one line and no longer needs `<filesystem>`.

Edge cases: a refused first frame means nothing was recorded. The caller then adds its "no frame was recorded" line, and no file should be left behind. In frames-folder mode the folder already exists when recording starts, so it must stay there but empty. The refusal text must read well before the fixed suffix.

A test should record from a virtual phone with zero width, once to an animated PNG output and once to a frames folder. It should expect `kExitDumpFailed`, empty standard output, and the exact error text: "A picture of 0 x 160 pixels cannot be recorded; the recording ends with the frames before." followed by the no-frame line. The temp folder should hold only the empty frames folder.